A list that mixes DSD and PCM files, or bit-perfect files of different rates, does not play properly today. One output stream is set up from the first file. A file of the other kind stops the program, and a file of another rate plays at the stream's rate with only a warning. DSD files also do not run together without a gap. While playing there is no way to pause, skip forward or back, or quit from the keyboard. Each file should play at its own kind and rate, DSD lists should play gaplessly, and the usual transport keys should work.

Today the player assumes one output stream for the whole list. player_play takes a single stream. player_check_files accepts an optional check callback, and lumen uses it to compare each file with the first. A DSD/PCM mismatch is fatal, and a rate difference only reports a warning and plays at the stream's rate. end_of_list runs once after the whole list is read, and the players look up the tail file themselves as p.files[p.file_count - 1]. on_key only covers a player's own keys, such as brisa's volume, so there is no pause, skip or quit.

The root cause is that the stream is fixed before anything plays. I don't want to keep the fatal check, and reopening the device for every file would add a gap between files that could have shared a stream. So I'll replace the check with a predicate in player_parts: joins_stream(streamed, file) says whether a file can go on in the stream set up for an earlier one. stream_for(p, first) opens and probes the next stream. If both are null, one stream still carries the list, which is presumably what brisa keeps. In lumen, a bit-perfect stream accepts one kind at one rate. With oversampling, PCM of any rate joins, since it is resampled. Opening a new stream must also redo the layout, including resetting dop_marker_phase. That is why device_name moves to file scope in lumen.

Because a list can now have several streams, end_of_list becomes end_of_stream(p, last). The filter tail belongs to the last file of that stream, not of the list, so both players drop their own p.files lookup. The player needs stream_file (what the current stream was set up for), last_read, a stream_ends flag raised when a file is opened that the stream cannot carry, and buffer_bytes, so that a new stream can be prefilled like the first. A file that starts a new stream is opened but not marked in the ring buffer. Reading stops there, the current stream plays out, and then the file begins its own stream. player_check_files loses its callback.

For gapless DSD, a file's last bytes that fall short of kDsdReadBytes carry into the next file through dsd_carry and dsd_carry_bytes, as long as that file has the same DSD rate. Only the stream's last read may be short, and write_frames pads it. This needs kDsdReadBytes declared above player, because the carry array is sized by it. On a skip, the carry probably has to be discarded so that bytes from an abandoned file don't leak into the target file. I still need to check where that reset belongs.

The keys go into a playback_control on the player. Space pauses, and the progress line shows "pause" instead of the mode name. n goes to the file after the one heard. p restarts the file heard, or goes to the previous file within its first kBackToPreviousSeconds. q quits. Skips use playing_file, not current_file, because the reader runs ahead of what is heard. Skipping drops the queued audio. When reading goes on, the ring is reopened before the drop so the output side never sees the list as played out. Skipping past the last file ends reading. An n or p typed while a step is blocked waiting for room is held in pending_skip.

Tests should pin down several cases. A DSD-then-PCM list plays as two streams, not an error. Same-rate files share one stream. end_of_stream receives each stream's last file. DSD carry bytes cross file boundaries without padding mid-stream. n on the last file ends playback. p behaves differently before and after the threshold. Pause holds the output and shows on the progress line.